The one-pass job's look ahead runs slower than it should on shared virtual machines. Every hand-over of a file goes through one lock between the job's thread and the reader threads. On shared virtual cores a thread waiting for that lock is woken far too late, so the job stalls on files that are already read or nearly read. Reader threads also go to sleep between folders and are slow to come back. The look ahead should hand files over without anyone queuing on a lock. It must stay correct when a job fails or a folder ends while files are still being read.

Today CReadAhead keeps all of its bookkeeping under m_mutex. Next() takes the lock to release the previous slot, advance m_nNextItem, and decide whether any thread has taken the file yet. If none has, the job's thread reads the file itself. Otherwise it spins kSpins times on slot.ready and then waits on m_cvReady. Work() holds the same lock while it waits on m_cvWork for MayTakeNext, and it takes the lock again after every read to lower m_nRunning, add to m_nBytes and set ready. Drain() waits under the lock until m_nRunning is zero. The lock is held only briefly, but every hand-over goes through it. When a waiter on shared virtual cores is woken late, the job's thread sits behind a reader that has already finished.

I want claiming to be lock-free. m_nNextTask becomes atomic, and a file is claimed by a compare-and-swap from task to task+1. The counters, m_bOpen, m_bStop and the flags for sleepers and waiters become atomics too. The mutex stays only for sleeping on m_cvWork and m_cvReady, and a notifier takes it briefly only when m_nSleepers or m_bWaiting says someone may be asleep. That way nobody on the fast path waits for a lock. A simple alternative is to keep the mutex and just spin longer before sleeping. That does not help, because the delay comes from contending for the lock itself. Lock-free claiming removes that contention.

Drain is now the hard part. Without the lock it cannot just wait on m_nRunning. Take() raises m_nClaiming before it even reads m_nNextTask, and lowers it when it loses or finds nothing, or in ReadTaken once the file is read and ready. Drain clears m_bOpen, sets m_nNextTask to kClosed, and yields until m_nClaiming reaches zero. Any Take that starts after that point sees m_bOpen false and cannot succeed. Begin and Drain are then the only writers of m_slots, m_pFolder and m_nSlots, and they write only while no claim is held. The job's own claim in Next is not counted, because the job's thread is the one that calls Drain. m_nBytes now goes up in Read itself, whichever thread reads.

Two behaviours change. First, the job's thread no longer idles while a reader finishes the file it wants. In WaitReady it claims and reads later files between checks of slot.ready, and it sleeps only after kReadySpins fruitless pauses. Second, readers out of work spin up to kIdleSpins on m_nGeneration, which every Begin bumps, before they sleep. The idea is that the next folder's files are often ready to claim by then. A sleeping reader wakes on m_bStop, on a new generation, or on MayTake together with HasRoom. HasRoom keeps the old rule that a sleeper is woken only once half the room ahead is free. The destructor's stop and wake-up path still needs a look to make sure it sets m_bStop and notifies m_cvWork.

Elsewhere, the one-pass builder's EndFolder also closes m_item.file. AppendFileData treats a null from Next() as a data failure instead of dereferencing it. That should never happen, but with claiming outside any lock I would rather fail the job than crash. The header's member comments need rewriting to describe the new ownership rules.

The test that matters most is a failing job with files still being read ahead. The existing too-large test gets onePass.jobs = 2, so Drain runs while readers hold claims, and the job must still keep the old packet and leave nothing behind. Beyond that I want runs over many small files in several folders, and checks that files come back in order with every head intact.